The command-line tests of repodeck-scan leave several behaviours unchecked. A second Ctrl-C that arrives while the stop report is still being printed, for example when a slow reader holds up the output, should end the program at once. The tests cannot yet tell a death by signal apart from an orderly exit with code 130. A README of a gigabyte should be scanned under a tight memory limit without being read whole. The progress line on a terminal and the submodule count in JSON are also unchecked. Each of these should be pinned down so it cannot quietly break.

Today `finish` folds a signal death into `128 + WTERMSIG`. That is the same number the program returns when it catches SIGINT or SIGTERM and exits on its own with 130 or 143. For the first stop signal the code is right, since the program prints what it gathered and says "Scan Stopped". For a second Ctrl-C I want to prove that the process really died of the signal and did not finish its report. So I'll have `Finished.exitCode` hold minus the signal number when the child was killed, note that next to the field, and keep 130 and 143 as the expectations for the orderly cases.

To hold the printing in place I'll open a pipe and give the scan its write end as standard output through `>&N`. The fake git's fetch first emits a lot of output (`count 20000`), so the Logs pane should be too large to pass through the pipe in one go. The test reads a single byte, which shows the printing has begun and is now blocked. Then it sends the second SIGINT, closes the read end, and expects `-SIGINT`. The read end needs FD_CLOEXEC so the shell and the scan do not inherit it. Once the test closes it, no reader is left, and a program that ignored the second signal would fail on the write instead of hanging forever. I'll fold this into the existing stop test as a third case, 0, next to SIGINT and SIGTERM. For that case it skips the checks on the gathered text, since the text is cut off.

The terminal test should also cover the progress line on standard error. For that, standard error has to reach the pseudo-terminal too, so the output argument becomes `>pts 2>&1`. The trouble is that `start` appends its `2>err` after the output redirection, and that would override the `2>&1`. I'll put the `2>err` first so that whatever the caller passes wins. That keeps the one `output` parameter instead of adding a second one for standard error. The scan then runs with fetching on against a fake git. I expect the progress text "running git: 0 of 1 repositories done", starting with a carriage return. One 4096-byte read may no longer capture everything once progress output is mixed in. The program has already ended, so I'll set the terminal non-blocking and read until nothing is left.

For the README I'll use a sparse file of 1 GiB made with `resize_file`, which costs no disk space. I'll add a case under `ulimit -v 250000` with `--readme` that expects "ReadMe Scan Finished !!!". If the program tried to read the whole file it could not succeed within that limit. The case table's `fetch` field then holds `--readme` as well, so I'll rename it `option`. Like the other memory-limited cases, this one is skipped under the sanitizers.

In the real-repository test I'll add a JSON run with `--submodule --no-fetch` on `withsub`. It parses the first line and expects `submodulesUpdated` to be 1, so the JSON field is held to an actual submodule update. I'll also compact the pane-heading loop while I'm there.

Smaller tidying goes along with this. The usage-error table becomes an initializer list of pairs with structured bindings, and `occurrences` moves into the shared test header so the test files can share it. What the tests pin down is this: a second Ctrl-C during a blocked print ends the process by the signal, the stop report still closes properly for single signals, a huge README does not exhaust memory, and the progress line appears only on a terminal.